The Open dialog accepts Marlo's own formats, the Ravo files and FIT activities. It does not accept Training Center XML (.tcx) files or the rowing-data CSV that the open rowing tools write. Users who export a session as TCX or CSV, from Marlo or from another tool, cannot read that session back in. Both formats should open like a FIT file does, with strokes, laps as intervals and, for the CSV, force curves.

This header declares one reader per format, such as ReadFitFile, and defines OpenDialogFormats, the mask of formats the Open dialog lists. Today that mask stops at ffFIT. I am adding two reader declarations. ReadTcxFile reads the first activity's trackpoints as strokes and its laps as intervals. Where the trackpoints are samples a second apart, as a watch writes them, it still makes a row per sample. ReadRowingCsvFile finds columns by name, takes the handle-force list as the stroke's curve and uses lapIdx for laps. The CSV can be large, so that reader takes a TProgress, like ReadFitFile and ReadPelmFile. TCX does not take one, and its registry entry will wrap it in WithoutProgress. Beyond the declarations, the reader table needs ".TCX" and ".CSV" entries, BuildFileFilter needs its labels and patterns, and ffTCX and ffCSV have to exist as enum values, probably alongside ffFIT. I widen OpenDialogFormats instead of adding a second mask, so the dialog keeps one list.

The tests should round-trip each of Marlo's exports, the demo training and an interval session, back to the same training. For TCX they should also pin down a file laid out by another writer: tcx:-prefixed elements, a lap with no start time, a rest lap with no track, fractional-second times with a zone offset, and a CRLF in the notes. For the CSV, the drive-only force list should come back as the stroke's curve. That is why the fact dump now records driveCurve.